When the application receives SIGINT or SIGTERM, it hands the signal to the event loop and relies on an orderly shutdown. If that shutdown stalls, for example because the event loop is blocked or cleanup hangs, the process never exits and has to be killed by hand. A termination signal should always end the process promptly. Code should also be able to tell afterwards whether a termination signal arrived.

Today forwardSignal only writes the signal number into the socket pair, and the QSocketNotifier handler reads it on the event loop and emits received. Nothing bounds how long the graceful path may take. If the loop never gets back to the notifier, or a slot connected to received blocks, the process stays alive. I want a hard deadline that does not depend on the event loop. From inside the handler, alarm() can be called safely, so on the first signal I set a volatile sig_atomic_t flag and arm alarm(1). A SIGALRM handler then calls _exit(0), which is allowed there, unlike exit(). A timer in Qt would not help, because it fails when the event loop is the thing that is stuck. The flag makes sure a second SIGINT does not push the deadline back.

In the notifier lambda I also record m_wasReceived, so the header needs that member and probably an accessor. The destructor has to cancel any pending alarm, restore SIGALRM to default, and clear the flag so a later instance starts fresh. A test should send SIGTERM while the event loop is blocked and check that the process exits with status 0 within about a second. It should also check that a normal shutdown with destruction before the deadline does not exit early.